Today a journal file with a valid header but damaged pages further in is not caught when it is opened. The damage only shows later, when a turn or a view touches the bad pages. Any rows still readable in such a file are also lost for good.

The wanted behaviour is that such a file is treated like a file that is not a database. It is moved aside unchanged and a new journal is created. Every row that can still be read is copied into the new journal, and the information message says how many turns were taken over. This way a damaged journal costs the player as little history as possible.

At present, `EnsureOpen` moves the file aside only when `IsNoDatabase` says it is not a database, or when `TryOpen` returns `NotADatabase`. Damaged pages pass the header and column checks, and any later fault switches the journal off with a German box. I will have `TryOpen` run `PRAGMA quick_check` and return `NotADatabase` with a "beschädigt" reason for anything other than "ok". For damage that only turns up at a later write, I add the `damaged_` flag. The next `EnsureOpen` then treats it the same way and clears it before `MoveAside`. Reusing the move-aside path is better than a separate repair branch, because the box and the renaming already exist.

`Salvage` reads from a copy and not from the file that was moved aside. SQLite would otherwise replay and remove a WAL, and the moved-aside file must stay byte-for-byte as it was. So the `-wal` and `-shm` files are copied too, and every copy is removed if one fails. It reads through a second connection named after `connectionName_` and inserts with INSERT OR IGNORE into the new journal. It returns a count, and the box adds a line only when that count is positive.

The test should seed many turns and damage a few pages in the middle while keeping the header valid. It should then check for exactly one Information box, one `defekt-` file whose bytes are unchanged, a new journal that passes the integrity check, and saved rows numbering more than half of those seeded. The last saved row should equal the last seeded row, and the two new turns should follow it.